A reader waiting for an instrument's reply is woken once per read time-out, about every millisecond, even when nothing is on the line. Silence, a slow first byte or a pause inside a reply therefore costs hundreds of wake-ups and a lot of processor time. Many instruments also let their synthesizer settle before answering, and then the reader wakes to an empty line on every point. The reader should be woken about once per burst of bytes. It must still end on silence, gaps and cut-off replies just as a reader polling every millisecond would, and a stray signal must not lose a reply.

Today `SerialReadByte(handle, b, expected)` refills an empty buffer through `Fill(p, expected)`. On a paced line, the first read after a command sleeps until the whole command and reply could have crossed the wire. Otherwise it waits one read time-out for the first byte, and once bytes flow it sleeps for the rest. It returns how many empty reads the call amounts to. The reader's loop counts those against its limit, one call after another. Every empty read is its own call and its own wake-up, so a long silence before or inside a reply is paid for in wake-ups.

The cause is that the port has no idea how long the caller is willing to wait, so it can never wait longer than one time-out. I'll let the caller pass that: the number of empty reads it would still make, which is `limit - empty_reads` in the test helper. `Fill` then waits up to that many time-outs, at least one, for the first byte in a single call. When bytes arrive, it reports the whole time-outs that passed before the first of them. The reader's empty-read count and its give-up point then come out the same as if it had polled every millisecond. I could instead make the port block with a longer fixed timeout, or lean on termios VMIN/VTIME. Either would break the existing contract that the reader counts empty reads and decides when to give up. Passing the remaining patience keeps that decision with the reader. A caller that passes 1 gets today's behaviour, and the old tests use the helper that way.

The second problem is the paced-line sleep when the far end answers late. That sleep wakes to nothing and then needs a second wake-up for the first byte. The port should remember whether the last reply began within the line's time for it. If it did not, it should skip the sleep and wait for the first byte straight away.

Several edge cases need care. Pure silence must end with exactly the limit of empty reads. A reply cut half-way must also reach the limit, counting only whole time-outs. A signal without SA_RESTART interrupts poll with EINTR, and the wait must resume toward the same give-up time instead of ending. A descriptor that polls readable but drains nothing must not spin, so the wait sleeps one read time-out before looking again. A hang-up with nothing to read marks the device gone.

Other code has to follow. The real reply readers probably need to pass their remaining limit, and that still needs a look. To exercise a slow answer, the simulator needs a way to hold replies for the settling time the command asks for. The measured-point benchmark should run with a settling time too, and report wake-ups and processor time against a bare wait.

The tests in the pty suite should check four shapes of reply, each with a 300-read limit: silence, a slow first byte, a gap inside the reply, and a reply cut half-way. For each they should check the bytes read, whether the empty reads reach the limit, and that wake-ups stay at or below twice the number of bursts plus three. Bytes are written on their own schedule, 174 µs apart, so the writer thread's lateness doesn't skew the line. A second test should send one trickled reply so the port learns the line is paced. It then sends six replies 40 ms late and expects at most six-plus-three wake-ups, with more than 30 empty reads still counted each time. A third test sends SIGUSR1 mid-wait and checks that the later reply is read. Counting wake-ups needs a per-thread voluntary-switch counter from the test support code.